The reminder bar names only this month's birthdays and contracts about to end. HR also needs to see who in service is about to reach retirement, including anyone already past their month. The bar should show that count beside the other two, and clicking it should open the list of those persons, just as the other counts open theirs.

ReminderBar's linkActivated handler now treats the link as two-way. "birthdays" goes to Birthdays and everything else goes to Contracts. showCounts builds the rich text from counts.birthdays and counts.contracts only. The reminders module is gaining a Retirements list and a retirements field in Counts, so the bar has to follow. The handler needs a real three-way branch. If I simply added the new link, a "retirements" link would fall through the ternary and open the contracts list. I keep Contracts as the fallback so the existing behaviour holds for any other link. In the text I add a third anchor with href "retirements" and a %3 filled from counts.retirements, placed after the contracts count with the same two spaces, inside the white-space:pre span.

Visibility comes from counts.any(). That function probably needs to include retirements, or a month with only retirements due would keep the bar hidden. I'll check that in the reminders module. The module tests already cover the counts. For the bar, a test should check that clicking the retirements link emits List::Retirements and that the third count shows up in the text.